The browser's Password Manager page (edge://wallet) only says that Tarvolo stores no passwords. Passwords are now to be kept in the desktop keyring, so the page should list what is saved: each site and user name, with the password hidden until the user asks to see that one, a way to delete each sign-in, and the sites the user chose never to save for. It should say "No passwords saved" when the list is empty. If no keyring answers, it should say so and give the reason. Its Show and Delete links should work only on the page the browser itself produced.

Right now `walletPage()` takes no input and returns a fixed paragraph under the "Tarvolo Password Manager" title. The test `walletSaysNoPasswordsAreStored` checks exactly that. Once the page is built from a `WalletContent` (the keyring state, the saved sign-ins, the never-save sites, the optional shown sign-in with its password, and a token), that test no longer describes anything true. I am replacing it with `walletListsSignInsWithoutTheirPasswords` and renaming the slot in the class declaration to match.

The test has to fix the page's promises, not its exact markup. Called with no argument, `walletPage` should still carry the title and now say "No passwords saved". With two sign-ins, one never-save site and a token, I check that the first site and its user name land in their own table cells. I also count the links: two `do=show`, two `do=delete`, and five occurrences of the token. The fifth token occurrence is probably the link that takes a site off the never-save list. No `class="password"` span should appear until one is asked for. When `shown` matches bob's entry, "hunter2" must appear exactly once and only one Show link should remain, so the other password stays hidden. With the token cleared, no `class="command"` link into edge://wallet/passwords may appear, because a link built elsewhere cannot carry the run's token. Finally, when the keyring did not answer, the page should quote its error after "no keyring answered:".

Counting occurrences needs a small `count` helper for substrings. I still need to check whether this test file has one; if not, I will add it next to the other helpers. Escaping of hostile site names, user names and passwords, and the round-trip of query values through `walletCommand`, belong in the separate markup test. That is where the page is compared against its plain-text form, so I keep this test to what the page shows and links to.